The LAZ and COPC reading code can only pull bytes from an open file descriptor. Every reader, including the chunk table, the LASzip record lookup, the COPC hierarchy walk and the chunk decoder, takes an `int fd` and calls a free `read_at` on it. This ties decompression and octree filtering to local files. Point clouds held in memory, or in some other store that supports positioned reads, cannot be decoded without first writing them to disk. I want these readers to work against any source of bytes that can report its size and read at an offset. Their checks, messages and results on ordinary files must stay exactly as they are now.

Today `copc_squares` and its helper `find_hierarchy` take a raw descriptor. Every access goes through the free `read_at(fd, at, buf, n)` from `file_bytes.h`. That includes the first VLR header, the `CopcInfo` payload, the `HeaderGeometry` block at `kHeaderGeometryAt`, each EVLR header in the walk from `f.evlr_start`, and the hierarchy pages read in batches of at most `kEntriesPerRead` entries. Bounds are judged against `f.file_size`, which the caller derives elsewhere. `read_chunk_table`, `find_laszip_record`, the threaded chunk jobs and the streaming refill in `Reader::Impl` follow the same pattern. So the descriptor is the only thing binding the whole LAZ path to the operating system.

The need is an input that is not a file. The reading logic only ever asks for "these n bytes at this offset" and checks whether that worked. That is a tiny contract, so I can put it behind an abstract `ByteSource` with a `read_at(at, buf, n)` member and a `size()`. It would live in `byte_source.h` in place of `file_bytes.h`. A descriptor-backed implementation keeps today's behaviour, and other backings can be added later. I considered keeping the `int fd` and adding overloads, or passing a callback. Either would multiply signatures through chunk_table, the reader, the COPC code and the point source factory. One reference type threaded through is simpler. `read_at` keeps its boolean meaning, so each call site changes only in spelling.

In this file the work is mechanical. `find_hierarchy` and `copc_squares` take `ByteSource &source`, and every `read_at(fd, ...)` becomes `source.read_at(...)`. The header's declaration and its comment change from "the file open as `fd`" to "read through `source`". The existing guards stay as they are. These include `at > f.file_size || f.file_size - at < kEvlrHeaderBytes`, the room check before the info record, and `page_fits`. They still use `f.file_size`, not a fresh query of the source, so whatever bounds are applied today are applied unchanged.

The edge cases I care about are the failure paths. A short or failed read must still yield the same strings: "no room for the COPC info record", "the COPC info record cannot be read", "the header cannot be read", "no COPC hierarchy record" and "a page cannot be read". The streaming reader relies on a failed read to set `stream_read_failed` and report damage, so any `ByteSource` implementation must report a read past the end as failure, not as a partial success. Thread safety matters as well. The chunk jobs call `source->read_at` from decoding threads, just as they used to call `read_at(fd, ...)`, so implementations must tolerate concurrent positioned reads. That needs checking for each backing.

Elsewhere, `Reader::Impl` holds a `ByteSource *` instead of `fd`, and `Reader::open` takes the source. `laz_point_source` drops its separate `file_size` parameter and takes it from `bytes.size()`, so `LasFacts.file_size` now comes from the source. Its callers need updating to build a source from their descriptor. Any remaining users of `file_bytes.h` still need a look, to decide whether that header goes away or stays for non-LAZ code.

Tests should pin two things. A real LAZ and a COPC file decoded through the descriptor-backed source must give the same points and the same squares as before. An in-memory source over the same bytes must give identical results, and so must a source that fails reads past a truncation point. Such a truncated source should give the same damage and hierarchy-rejection messages as a truncated file would.